The WinHTTP download fails with error 12153 because WinHTTP rejects the shared header block, which begins with an empty line. The WinHTTP transport should send the same three header lines (app, version, device) as WinINet, so the server sees the same request head whichever transport is selected.

Right now CWinHttpTransport::Download passes kDownloadHeaderBlock to WinHttpSendRequest. That is the same string WinINet takes unchanged: it starts with "\n", separates lines with bare "\n", and ends with "\n\r". WinINet accepts it. WinHTTP refuses a block whose first line is empty and fails with 12153, so the send fails and Download returns false before any response comes in. I'll leave the WinINet path and its block as they are, because WinINet handles that block and changing it could alter what it puts on the wire. For WinHTTP I'll add a second constant next to the first, kDownloadHeaderLines, holding the same three lines in CRLF form with no leading empty line, and pass it here. The length stays -1 since the string is null-terminated. The comment on the constants should say why there are two.

A test should capture the request at a loopback server and check that the app, version and device headers arrive exactly once. Ideally it also compares them with what WinINet sends. The capture server is probably moving into its own header so tests can share it, and its callers need updating to the reply-callback form.